Source formatting is inconsistent across the project. Some long parameter lists are wrapped by hand, some are packed onto one line, trailing comments sit in ragged columns, and includes are out of order. The code should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In this header, readString packs section and key onto one line and puts fallback on the next. The trailing comments after findSection, sectionEnd and findKey are aligned by hand, and findKey's comment is separated by only one space. Elsewhere the project already uses two spaces before a trailing comment, as the `} // namespace` comment shows, but its wrapped signatures pack several parameters onto a line rather than one per line. I apply that layout here. readString gets one parameter per line, matching its definition in the implementation file. The three private comments get two spaces before the longest and are realigned. Nothing semantic changes: signatures, default arguments and the text of the comments stay the same.

The same pass has to cover the matching definition and the other headers and tests, so the whole tree reaches a stable formatted state. A per-file touch-up would drift again. There is no behaviour to test. The existing tests should still build and pass unchanged. A second formatter run that produces no changes shows the style is stable.